The text block editor and its sibling content windows (news, voting, filters, messenger) are built from the shop alone. They have no access to the application's kept-window registry or to the list-window host. Because of this, the HTML editor opened from a block's content field cannot reuse the application's shared windows. The content tree windows also cannot work with the hosting list machinery. They need that context supplied when they are created, the same way for all of them.

Right now TFTextBlock takes only the shop and a parent and passes just those to content::ContentTreeWindow. Its HTML button calls catalog::htmlEditSource(shop()). The editor source is resolved without the KeptWindows registry, so it probably builds its own window instead of reusing the kept one. The fix is to give the constructor a platform::KeptWindows reference and a core::ListWindowHost, and forward both to the base as kept, std::move(host). Taking the host by value and moving it makes sense because the base stores it. The HTML lambda then calls htmlEditSource(kept(), shop()). That assumes the base exposes a kept() accessor, which I need to confirm. I'm dropping explicit on the constructor because it now takes several required arguments, so there is no longer a one-argument conversion to guard against.

Every caller has to change. The shared treeWindowFor template constructs W(kept, host, shop, owner), so TFNews and TFVoting need the same signature in the same change. Their dialogs (TFVoteList, TFNewsContent) also need kept for their own HTML buttons. The run* entry points gain a host parameter, so their callers need updating too. A test should show that reopening the text block window for the same shop reuses the same instance. It should also show that the HTML editor opened from MContent is the kept one rather than a fresh window.